Adding media is clumsier than it should be. Files and folders cannot be dragged onto the main window or its file list. The add-files dialog does not remember where the user last picked files, not even across sessions. Worse, the global keyboard shortcuts fire in the wrong places: typing in a text field, or pressing keys in some other dialog, can trigger a main-window action. The wanted outcome is that dropping files or folders adds them, with folders contributing the media files inside. The last-used add folder should be remembered. Shortcuts should act only in the main window and the DVD cutter, and never while the user is typing in a text field.

Today `WireCommands` installs `keys_` as an application-wide event filter. It gives the filter callbacks for batch state and for the folder and settings dialogs, but nothing that limits which window a key comes from. So a key pressed in any of our windows can reach `Shortcut`. I want the filter to ask which window the key belongs to. I will give it a predicate through a new setter, `SetShortcutWindow`, that accepts only `this` and `fm_dvdcutter_`. That is simpler than adding one more "dialog active" callback for every window that must keep its keys. Text fields need the same treatment, and that check belongs in `KeyFilter` itself. It has to resolve the real target: when the filter sees the event on a `QWindow`, it should look at that window's focus object, because that is where the user types. The duplicate-delivery logic also needs revising. Deliveries from a window to its focus widget, and deliveries after the receiving widget has deleted itself, must not count twice.

For drag and drop, I will attach a small drop target to both the main window and `lv->viewport()`. The view's viewport receives drops over the list, and the main window does not see them. Its `dropped` signal goes to `OpenPaths`. That path should expand dropped directories into their media entries through `ExpandMediaPaths`, so dropping a folder behaves like adding it. Non-media files inside a folder are skipped by `IsFolderMediaName`, but a file dropped directly passes through as-is.

`LastAddFolder` is loaded in `LoadSettings`, next to `finishAction`, and written in `SaveSettings`. The open dialog's starting folder then comes from `OpenDialogStartFolder`. It falls back from the last-used folder to the videos folder and then to home, skipping any entry that is empty or no longer a directory. That matters because a stored folder may have been deleted since it was saved. The settings struct and its reader and writer need the new field too.

While I am here, I will split tray creation out of `RunBackground` into a lazy `Tray()` accessor. That way code other than the background path can probably reach the tray without hiding the window. `RunBackground` keeps its behaviour.

Tests should pin down several things: the start-folder fallback order, folder expansion that includes hidden entries, shortcuts being ignored in line edits, spin boxes and combo boxes, keys from non-shortcut windows being ignored, and single handling when one event passes from a window to its focus widget.